The shared library code under `velmora` is being split from one flat namespace into separate layers: the USB/network transport, the camera directory, platform helpers and the upgrade session. The main window's header still names those types as if they all lived directly in `velmora`. That include no longer compiles, and nothing that uses the window builds. The header and its declarations should refer to each type in the layer it now belongs to. The window's behaviour, its test hooks and its overridable system calls must stay exactly as they are.

The header declares `MainSystem`, `MainWindowSetup` and `CVelmoraDlg`, and it uses a lot of types that come from lower layers. `MainSystem::SearchDevices` takes a `BSC_DeviceInfo*`. The setup carries a `std::unique_ptr<HidBackend>` and a factory that returns `std::unique_ptr<DeviceWatcher>`. The dialog exposes `CUSBDevice& Usb()` and `CameraDirectory& Cameras()`. It receives a `UsbArrival` in `OnUsbArrival`, and its `UpgradeOpener` is a function over `std::vector<UsbDeviceEntry>`. All of these are written unqualified, which only works while everything shares one namespace.

The cause is the move of those types into their own layers. The camera directory header now opens `velmora::camera`. `CameraDirectory` refers to `transport::HidBackend`, `transport::CUSBDevice`, `transport::UsbDeviceEntry` and `transport::DeviceWatcher`. The upgrade dialog derives from `upgrade::UpgradeObserver`, and the main window's source file already calls `transport::BSC_Init`, `platform::EscapeForDisplay` and `platform::VersionText`. Once those moves land, every one of those unqualified names in this header fails to resolve. So the work is to qualify each one with `transport::` or `camera::`. The short forms only work if the header itself sits inside `velmora`, and that probably still holds.

I could instead put a `using namespace` for the new layers at the top of the header. That would make the header compile with fewer edits, but every file that includes it would pull those layers back into its own scope. The split would then be undone for a large part of the GUI. Namespace aliases inside the window class would not help with the free-standing `MainSystem` and `MainWindowSetup` declarations. Writing the qualifier at each use is noisier, but it keeps the boundaries visible and costs nothing at runtime.

Some declarations are easy to get wrong. The `makeWatcher` member of the setup and the dialog's private `makeWatcher_` must use the same `std::function` type, or moving one into the other stops compiling. `UpgradeOpener` has to take `std::vector<transport::UsbDeviceEntry>`, because that is what `CUpgradeDlg`'s constructor now expects along with `transport::CUSBDevice&` and `camera::CameraDirectory*`. The return type of `Usb()` must match what `CameraDirectory::Usb()` returns. `MainSystem::SearchDevices` is virtual, so any test fake that overrides it must spell the parameter as `transport::BSC_DeviceInfo*` too. In the source, `BSC_GetDevInfo` is called without a qualifier inside `SearchDevices`. That probably resolves through argument-dependent lookup on the `transport::BSC_DeviceInfo*` argument, but it reads inconsistently next to the other qualified calls and deserves a look.

Outside this header, the window's source needs matching qualifiers, and it already shows them for `CameraName`, `CameraDetails` and the `MainSystem` definitions. The tests that build a `MainWindowSetup` with a fake HID backend or watcher, subclass `MainSystem`, or replace the upgrade opener probably need the same edits. Other GUI pieces that include these layers, such as the upgrade dialog, change alongside.

For tests, the main check is that everything builds and the existing window tests pass unchanged, since no behaviour should move. Specifically, a fake `MainSystem` overriding `SearchDevices` should still fill the network tree. A fake watcher from `makeWatcher` should still drive `OnUsbArrival`, so plugged and unplugged cameras appear and disappear. A replaced `UpgradeOpener` should still receive the current device list.